The first frames that use a new blend mode or draw path stutter while the GL driver prepares them for the first time. I want a way to exercise the drawing once, ahead of time, so that cost is paid before play starts. This must leave no visible trace: the current target, clip rectangle and any queued draws stay as they were. On a kit that is not the SDL/GL one, it should simply report that it did nothing.

The renderer builds its GL state lazily. The first draw with a given blend mode, texture path or shader variant pays for compilation and driver setup, and that cost lands in the middle of a frame. I want a warm-up that runs these paths once and returns a double, probably the time it took. It returns -1 when the kit is not an SdlGlKit or its renderer is not Ready. I am making it a free function that takes a Kit& and does a dynamic_cast, not a new virtual on Kit. That way game code can call it without caring about the backend, and the headless kit and other backends need no stub.

The risk is that warming up draws through the same renderer. It has to flush or keep the pending batch aimed at the target it was meant for, and afterwards restore the bound framebuffer, the scissor/clip and the blend state. The blend test pins this down. It sets up an 8×8 target with alpha, clips it to 4 columns and queues a red rectangle without flushing, then warms up. Next it draws an additive blue rectangle that runs half outside the clip. The red at (0,0) shows the queued draw survived. The value 0x000000FF at (3,0) and (3,7) shows the add kept the target's alpha, which means the blend state was set fresh and not left over from the warm-up. Zero at (5,0) shows the clip still holds. A HeadlessKit must give -1.